The model compiler cannot take a dynamic model, with differential equations, through the path that reads variables and parameters. Today the variable and parameter layout and the symbol table cover only what the model declares. An implicitly discretised model also needs extra per-stage unknowns and extra parameters that carry the previous step's values. It also needs to read its time parameters. Complex builds must not give a dynamic model conjugate variables. The extra unknowns have to be sized, allocated and named, but must not be reported as outputs. Static models must read exactly as before.

Today parseVarsAndParams takes the declared variable and parameter counts from the naming. In a complex build it doubles the variables when conjugates are on, which they are unless the Vars line says conj = false. It then allocates initial values, names every symbol and sets symbol info. Here _nParams always equals the declared count, and _nVars equals it too, doubled when conjugates are on. nameSymbols asks pNaming for a name for every one of the _nParams parameters, and setSymbolInfo marks every variable as an output when varsOut is set. A discretised dynamic system breaks all three of these assumptions. The stage variables and history parameters exist only in the compiled system, so the naming has no names for them.

I keep the declared sizes separate as _nDeclaredVars and _nDeclaredParams, and let _nParams and _nVars grow. Reading the time parameters and sizing for the discretisation must happen after the declared counts are known and before allocInitialValues, so the allocation covers the grown layout. A failure to read the time parameters aborts the read. In nameSymbols, the loop that asks the naming for names runs only over declared parameters. Stage variables get their names after the declared variables, and history parameters after the declared parameters. Result names stay at _nVars + _nParams + r, so they follow whatever the final sizes are. setSymbolInfo limits the variable output flag to indices below _nDeclaredVars. The parameter flag stays as it is. State variables are marked after the symbol info is set, so that marking can refine it.

For conjugates, I AND the attribute test with the existing _conjVars rather than recomputing it, so a dynamic entry can switch them off beforehand. The catch is that a static model only keeps conjugates if _conjVars starts out true on that path. I need to confirm the initial value and where the dynamic entry points reset it. Otherwise static complex models silently lose their conjugate half.

Tests should check several things. A static model gives identical counts, names and output flags. A Gauss–Legendre DAE gives the expected extra variables and parameters, with sensible names, and its stage variables carry no output flag. Result names land after the history parameters. A complex build has no conjugates for a dynamic model but keeps them for a static one. A missing time parameter fails cleanly.